The benchmark and driver code picks a game by writing the global GameType and then dispatching EvGameChosen. It also feeds board input as bare numbers: 0 for press, 1 for move, 2 for release. The controller and the game interface now take a typed input kind and keep game selection behind the controller. These callers should go through that same entry point, so they keep compiling and drive the game the way a real player does.

In GameTick and Game9Tick the benchmark sets GameType by hand and then raises EvGameChosen. The controller now owns GameType, with kNoGame meaning nothing is chosen yet. The shared header also drops the raw MouseAction codes in favour of TInputKind, so box1Mouse takes the enum instead of an integer. Poking the global from outside skips whatever the controller does when a game is chosen. ChooseGame is the single call that does both halves, so I use it here. I could keep assigning GameType, but that keeps a second way to select a game alive, and it could drift from what the controller expects.

In Game9Tick each old number maps straight to its kind: 1 becomes Move, 0 becomes Press, 2 becomes Release. The throw must keep the same order: move onto the ball, press, move to 200, release. Otherwise the timings would measure a different gesture. The other driver needs the same translation. The benchmarks still need a look to confirm that ChooseGame(8) leaves GameState as before, so that the first EvAction still starts the game. A regression check would pin down that after choose-then-action the state reaches GsPlayerToMove, and that the scripted game 9 throw still lands.